The benchmarks for the 20,000-point profile document open it only in the preview window, so the measured time and heap peak cover viewing, not what users actually do: start the program on the document, select the calculation and leave the data page for the results. The benchmarks should measure that real path, with the note and drawing computed, while keeping the user's settings untouched.

Today both BM_OuvrirProfil20000 and BM_MemoireOuvrirProfil20000 build a window through CreerApercu, show it, and skip with an error if it fails. That is the preview, which never goes through the program's start-up or the calculation triggered when the data page is left. So the numbers say nothing about the cost a user pays. I want one helper in the shared examples file that both benchmarks call, so the timing and memory runs exercise exactly the same path. It switches QStandardPaths into test mode and points user-scope QSettings at a folder the benchmark supplies (its temporary directory), so a run never reads or writes real settings. It starts the program with DemarrerTalmir on the path, shows the window and processes events. Then, if the tab control holds more than one tab, it selects tab 1, the first calculation, processes events, and moves FTalmir's page control to PageResultats. Leaving the data page that way should fire the calculation as a user would.

The guard matters because with only one tab there is nothing to select, and FTalmir is probably null then. The helper returns the TFBaseM2 window, which the callers keep alive while they wait for the note's last part. The header gains a forward declaration of TFBaseM2 and includes memory. The benchmarks' comments must now describe start-up and computation rather than the preview, and they must include fbasem2.h instead of apercu.h. A sanity check should show that a note and a drawing actually appear.